The network session tests check the four key fields unevenly. The crypto key gets full coverage: range limits, a refused set keeping the old value, a refused get leaving the caller's buffer alone, zero-filling of the buffer's tail, and no leftover tail from a longer key. The IV and both RSA fields get only a few range checks. I want every key field held to the same rules, so a regression in any of them shows up. The socket-pair setup and teardown is also copied into each test, and the peer end leaks whenever an assertion stops a test early.

Today the fixture holds only a session. The key behaviour is spread over several tests that focus on SetCryptoKey and GetCryptoKey. One checks the 1..32 range and that a refused set keeps the old key. Another checks that the getter zero-fills the rest of the caller's buffer and refuses a short, zero-length or null buffer without touching it. A third checks that an 8-byte key set after a 32-byte one leaves no tail. The IV and RSA fields get only a handful of boundary checks in a separate test. Nothing confirms that they zero-fill, keep their value on refusal, or drop old tails. All four fields share the same contract, so the coverage should be the same for each.

I am replacing those tests with one table-driven test. The setters and getters have matching signatures: a const buffer and a length for set, a mutable buffer and a length for the const get. That means a small struct of member-function pointers plus a capacity can describe each field: 32 for the key, 16 for the IV, 65535 for both RSA keys. For each row I build a buffer of capacity plus one counting bytes and check a fixed sequence. The fresh field reads back as empty. Setting exactly capacity bytes succeeds. Setting capacity plus one, zero bytes, or a null buffer fails. Getting into a buffer one byte short, a zero length, or null fails and leaves the 0xEE marker in place. The full key then reads back unchanged. After that, an 8-byte key replaces it, and the rest of the capacity-sized buffer must come back zero. SCOPED_TRACE with the field name tells me which row failed.

A separate test per field would repeat the same body four times, and the repetition is exactly why the coverage drifted. A typed or parameterized gtest suite is another option, but it adds boilerplate for four rows. A plain loop over a const array is easier to read. The fresh-session checks on socket, used flag and crypto states fit at the top of the same test, because they describe the same untouched starting state.

For the socket pair, I give the fixture a `pair` array and a helper that creates the pair and adopts one end into the session. TearDown closes the peer end if it is open. This covers the case where an ASSERT aborts a test before its trailing close ever ran. SessionEventTest already had its own `pair` member and setup. It now calls the helper, resets the session first, then calls the base TearDown before freeing the event base. The close-twice test still closes its reused descriptor itself, but it no longer closes the peer.

The callback test also repeats setup that the release test already does, so I fold it in. The release test installs a callback that records the session and event it was called with into a local struct and returns 7. It calls the callback once with NETWORK_EVENT_HANDSHAKE_FINISH and checks what was recorded. The same struct then serves as the extension object that must survive SetUsed(false). The release test previously used an unused int for this.

Edge cases to watch: the 65535-capacity rows allocate about 64 KiB per vector, which is fine. The `count` check must start at offset 8, so the expected zero count is capacity minus 8. For the IV that is 8 bytes, which still tests something meaningful. The counting bytes wrap at 256, which is harmless because the comparison is byte-for-byte. I also need to include algorithm for fill, equal and count.